The class that walks files by a mask and runs a compiled expression over each one still sits in the engine's namespace and directory. It is really part of the core layer, next to the core match type. As a result, the shared change-run helpers, the file operations and both regular-expression components include an engine header and name an engine type for something that belongs to the core. The class and its header should move into the core namespace and directory under a name that says it searches by mask. Every user should refer to it there, and grep, find and change runs should behave exactly as they do today.

Today this shared header includes engine/FileSearch.h and names GrepEngine::FileSearch everywhere it touches the file search. That covers LocationOfMatch, TakeAbandonedFiles, ReplacementOfMatch, ChangeRunMatchStep, the ChangeRunSearch struct (the search reference and its GrepCallback), PrepareFileSearch, and the local search object that FileOperation creates. None of these do anything engine-specific with the search. They call SetExpression, CurrentLocation, AbandonedFiles and CompiledPattern, which is the public surface of a mask-driven walk. That surface belongs with grepcore::Match in the core and not with the engine's Pattern and SearchPlan.

The class itself moves into the grepcore namespace as MaskSearch, and its header goes to core/MaskSearch.h. Inside it, the engine types it still depends on become qualified: GrepEngine::SubMatch, GrepEngine::Pattern and GrepEngine::SearchPlan, with SearchPlan and FoundMatch forward-declared in a closed GrepEngine block. The walked-file helper type becomes a core type too. In this file I switch the include and replace every GrepEngine::FileSearch with grepcore::MaskSearch. ReplacementOfMatch keeps using std::shared_ptr<const GrepEngine::Pattern>, because CompiledPattern still returns the engine's compiled pattern. Only the search type moves, not the pattern.

The code suggests a cheaper route: leave a using alias GrepEngine::FileSearch = grepcore::MaskSearch and migrate callers gradually. I don't want that. Both component headers forward-declare the class as "class FileSearch;" inside namespace GrepEngine. A forward class declaration and an alias of the same name in the same namespace conflict as soon as both are visible. So the forward declarations have to change anyway. Once they change, the alias buys nothing and leaves two names for one type. A clean rename across all users is simpler.

That sets what else has to change in the same step. The function-pointer type GrepCallback now takes a const grepcore::MaskSearch&. Every static callback handed to a search must change its parameter type together with it, or it no longer converts. That means GrepFilesCallback and MergeFilesCallback and their member forms, in both the RegularExpression class and the RegularExpressionCustom component. The same goes for FireChangingFiles and TakeAbandonedFiles on both classes, and for the ChangeRunSide adapter, whose TakeAbandonedFiles and FireChangingFiles take the search by reference. The out-of-line definitions of PrepareFileSearch and LocationOfMatch change with their declarations here. LocationOfMatch also uses the nested WalkedLocation type, which now comes from the new class. The forward declarations in the component headers move from the GrepEngine block into the existing grepcore block beside Match. Any other file that still includes engine/FileSearch.h needs a look before the old header goes.

The edge cases are mostly about the build. A translation unit that only saw the GrepEngine forward declaration and never included the header would fail to compile if a stale declaration survived. That is where I expect mistakes, so I'll search for the old name across the project rather than trust the compiler to find every site. Abandoned-file handling depends on AbandonedFiles keeping its walk order, and the AbandonedSeen counter in TakeAbandonedFiles relies on that order. Nothing about that order is meant to change, only the type name.

For tests, I want existing grep, find and change runs to produce the same matches, the same rewritten files and saved copies, and the same abandoned-file problem reports, now through the core type. One test should hand a member callback to a change run, to confirm the new callback signature is accepted. Another should check that a change started from inside a running change still returns 0.